The simulated-device test kit does not run its tunneld on the standard port 49151, yet the location-spoofing commands built via `--tunnel UDID` only ever reach tunneld on that default port. A tunneld listening elsewhere is effectively unreachable. When a non-default port is in use, the commands should name it as `--tunnel UDID:PORT` and still target the correct device. The tests for setting a location and playing a GPX route should expect that form, so they actually exercise talking to a tunneld off its usual port.

Today this test file builds its expected commands with the port left out. In the tunneld case the set command is "developer dvt simulate-location set", then the tunnel option, then the UDID. The play command ends with the UDID followed by " -- FILE". Since the kit's tunneld no longer sits on its usual port, the argument builders will append ":PORT" whenever the port differs from 49151. The fake pymobiledevice3 will split on the last colon to find the port to ask. So the expected strings here must carry the port too, or the comparison against `kit_->commands()` fails.

The port is only known once the kit is running, so a fixed value in the data table won't work. The data rows will carry a literal "PORT" placeholder, and the test body will replace it with `kit_->tunnelPort()`. The play test already substitutes "FILE" the same way before splitting the command on spaces, so adding a second replace before the split is natural. In the set test, `told` will be rewritten before the QCOMPARE. Rows for the userspace path and for idevicesetlocation have no placeholder, so the replace leaves them unchanged.

Other things must move with this. The shared test helpers that build set and clear commands need the kit's port, probably captured into a global once the kit starts. The fake tool needs to parse "UDID:PORT" and report "Device not found" against the bare UDID. The tests should pin down that the tunneld path names the kit's actual port in the command the device receives, and that the userspace path never gains a port suffix.